Go-to-definition on a use of an imported name, such as a call to g after importing it from module m, stops at the import line, even when m's file sits beside the document. It should jump to g's def in that module, keeping the import as the fallback.

Right now find_definition follows an import into its module only when the cursor is on the import token itself, through the NameRole::Import case. A use elsewhere in the text falls through to index.definition_of(name). For an imported name that probably returns the import occurrence, so the location returned is the import, not the def in the module. The module lookup is keyed to the role of the token under the cursor, when it should depend on what the name resolves to.

So I am dropping the Import case and checking the resolved definition instead. If definition->role is Import, I try definition_in_module with its module and name, and fall back to the import's own location when that returns null. The import token then takes the same path and probably resolves to itself, though I should check whether definition_of prefers a local def over an import in that case.

The existing untitled-document test still has to land on the import, at line 2, character 8. A new test writes m.vl into a temp folder, opens main.vl there by file URI, and expects g to resolve to m.vl at line 1, character 4.